The include block at the top of this benchmark source is out of order. Some project headers sit in a separate unsorted group ahead of the rest, so the list is hard to scan and breaks the sorted-include convention. It should become one alphabetically ordered group of project headers.

Right now the file opens with bench_main.h, then a sorted run that includes app/gui/mdi_main.h, model/section_table.h, the platform port headers and the tables headers. After that comes a second, sorted run of model, platform, solver and util headers. The first run looks like it was appended when the GUI pieces were added, without being merged into the existing group. The result is two interleaved orders, which a sorted-includes check or a reviewer will flag.

I will merge everything into a single alphabetical list of the same headers. app/gui/mdi_main.h comes first, then bench_main.h, then model, platform, solver, tables and util. The set of headers stays the same, so behaviour should not change. Nearby, the GUI test is dropping its local RealClipboard in favour of a shared kova::testing one. That change has no bearing here beyond touching the same header family. The only check needed is that the benchmark still builds and runs as before.